Deleting many rows, such as a purge, is slow because index pages are decoded in full, entries included, even when the caller only needs the page header: whether the page is a leaf, and its prev, next and tail links. The wanted outcome is a way to read just an index page's header, so that header-only checks stop paying for decoding entries.

Right now the codec's `decode` overload that fills a `FlatEntries` first validates and reads the header fields (leaf/node kind, prev, next, tail, stored prefix length, node marker) and then goes on to reset `flat` and decode the whole entry area. The index editor probably reaches a full read through `readPage` in several places where only the header matters: checking whether the root or a node's first child is a leaf in `load`, and fetching a leaf's prev and next links in `leafState`. Every such call decodes entries it then throws away.

I'll split the header part out into its own `decodeHeader(bytes, pageNumber)` that returns the `IndexPage` with its header fields filled in. The full `decode` will call it and then carry on with the entry area as before, so header validation lives in one place and the full path behaves as it did. I considered passing a flag into `decode`, but a separate entry point is clearer and does not force callers to provide a `FlatEntries`. The editor will get a `readHeader` that does the same page-number bounds check as `readPage`, and the header-only call sites will use it. Tests should confirm that `decodeHeader` and `decode` agree on the header fields for both leaf and node pages, and that a corrupt header still raises `CorruptError` through either path.